Every poll that moves the LCD bar graph makes the progress bar repaint and flush to screen on its own, on top of the window's normal repaint after the poll. That extra paint per frame wastes time on slow displays. The bar should redraw only within the regular post-poll repaint.

Right now applyDecodedFrame clamps decoded.lcd.bar into PBar2's minimum–maximum range and calls setValue unconditionally. QProgressBar repaints immediately when its value changes, so each new bar value costs a separate paint and flush. After that, a repaint of the window probably follows the poll anyway. I want the bar's update to go into that pass. Suppressing updates on PBar2 around setValue keeps the value but stops the immediate repaint. Turning updates back on should schedule an ordinary deferred update, which probably merges with the pending one; that's worth confirming in practice. I'm also skipping the whole thing when the clamped value equals PBar2->value(), so an unchanged bar doesn't toggle update state at all.

The clamp stays as it is: the scale ends at 60, and readings above it still peg the bar. A test should check that the bar ends up showing the new value after the poll. It should also check that an out-of-range reading still clamps, and that a repeated value leaves the widget untouched.